The table-driven test that checks how pictures are fitted and centred in a contact-sheet cell is much longer than what it checks. Each row's result is taken apart by hand: whether a box exists at all, its top-left corner, and its size. That hides the intent and puts a lot of ceremony around a handful of cases. I want the test reduced to a straight comparison of each row's whole expected result, with the row's name reported on failure, so it reads like the other tidied tests.

Right now the rows live in a named `Row` struct copied into a `std::vector`. The loop sets a `SCOPED_TRACE` with the row name and builds a `ContactSheetCell` (369 × 279, Futura, black). It asserts that `fittedRect` and the expectation agree on having a value, skips empty results, then runs `expectNear` on the top-left point and again on a point built from width and height. All of that is the same as asking whether the optional rectangle equals the expected optional. `std::optional` equality already treats two `nullopt`s as equal and a value against `nullopt` as unequal. That covers the label-taller-than-the-cell row and the empty-picture row without the `has_value` assert or the `continue`. So I make the table a const array of an unnamed struct and give each row one `EXPECT_EQ` on the temporary cell's `fittedRect(row.picture)` against `row.expected`, streaming `row.name` as the message.

The thing to check is tolerance. `expectNear` allowed some slack, and the expected values are fractional (86.625, 195.75, 1.125, 276.75). Those are exact binary fractions, and `QRectF`'s `operator==` probably compares fuzzily anyway, so a plain `EXPECT_EQ` should still pass. I'll confirm by running the test. I also need to check that gtest can print `std::optional<QRectF>` readably on failure. If not, a small printer may be wanted. Nothing else in this file needs to change.